The VST3 build of QR47 has no editor of its own. Whenever the host asks the controller for a view, it gets nothing, so users only ever see the host's generic parameter sliders. When the module is built with the editor, it should hand the host an editor view. That view should show the controller's current parameter values and change them through the host. Builds without the editor should behave as they do today.

Right now Vst3Filter::createView takes a plain const char* and returns a void* that is always null, and the interface declaration says outright that QR47 has no editor. A view needs two things from the controller on the UI thread. The first is the host's component handler, which is the only proper way to send edits back so the host records and automates them. The second is the sample rate, probably so the view can draw frequency-dependent things. The handler is already stored as a plain UI-thread pointer, so a const accessor is enough, and it will be null before setComponentHandler and after terminate. The sample rate is harder. It only lives inside the filter, and setupProcessing is not necessarily called on the UI thread. So I'll keep a separate atomic float, seeded with kStartingSampleRate and stored relaxed in setupProcessing, rather than reach into AutomatedFilter from the UI.

createView must return a real IPlugView*, which means the interface header needs typed declarations for IPlugView, the plug frame, content scaling and the Linux run loop. The view itself sits behind QR47_EDITOR. It is created only when the name matches kEditorViewType, and with nothrow new so that an allocation failure turns into a null view. Tests should pin down three things: null for any other name or a null name, null without the editor, and sampleRate reporting the value from the last setupProcessing.